The probe's one-letter commands and reply codes are written out by hand in several places: the parameter buttons, the auto/manual and receive-mode buttons, the request cycle, the replay and the echo drawing. Each button's step limit is a separate hand-written predicate. Nothing ties these copies together, so a letter or a limit can drift in one place and the buttons, the help pages and the request cycle would then disagree about what the probe understands. I want the probe's letters and limits defined once and used everywhere, with the console behaving exactly as it does today.

Today kButtons lists thirty ParameterButton entries. Each has its control, a literal letter and an optional `allowed` function pointer. Five of those pointers are small predicates. burstLengthAboveOne checks burst_length > 1. frequencyCanFall and frequencyCanRise check frequency_index > 4 and < 54. sampleRateCanFall and sampleRateCanRise check sample_rate > 1 and < 100. Com_auto_manuel_Click hard-codes 'a', 'A' and 'M', and Com_probe_print_on_Click hard-codes 'o', '2', '3' and '1'. The same letters turn up again elsewhere: the request cycle has "jPsqYmwkxcegoa", the replay has "DxcwqYkjPsmaoegn", and both '=' and 'D' sit in two more files.

The knowledge is duplicated, so the fix is one vocabulary of the probe's language that everything reads from. The ProbeValue enum moves out of the observer header into that vocabulary. Each reported value then carries its reply code, its query letter, its down and up letters, and its limits. The vocabulary also keeps the stand-alone commands: restart, defaults, auto and manual tuning, the receive modes and the echo record marker.

The parameter rows follow a regular pattern: "<", view and ">", all tied to one ProbeValue. So I will describe them as a small Row table and build the button array in a constexpr makeButtons(). Each row gives three buttons. Temp, Restart Probe and Reset default come after the rows.

I could keep function pointers and generate them, but then the limits would still sit outside the vocabulary. Instead ParameterButton holds the ProbeValue plus `above` and `below` bounds, with kNoLimit meaning no bound that way. One function, sendsNow, checks both bounds against reportedNumber. The frequency has to be compared by its index, not its kHz, because the old predicates used frequency_index. reportedNumber returns 0 for any value other than the frequency, the burst length and the sample rate. That is harmless only as long as no limit is set on such a value.

The important edge case is the unreported state. An unreported value reads 0. A down step with a lower bound is held back until the first report, while an up step below its upper bound goes out at once. This keeps today's behaviour, provided the vocabulary gives the same 1, 4, 54, 1 and 100 bounds, so I need to check those entries carefully. The button order within a row changes to down, view, up. parameterButton looks buttons up by control, so that should not matter, but the list that the tests iterate will be in the new order.

The receive-mode cycle maps 1 to the second mode letter, 2 to the third and 3 to the first. The mode-0 and tuning-0 cases send the value's query letter. The request cycle needs `requestCycle()` with kNone holes where a step asks nothing, plus an echo record step constant in place of the literal 16. The replay iterates kReported instead of its string. The observer header's include rule has to allow protocol/.

The test should check that the help and the buttons share one vocabulary. Every single-letter page selector must be a letter the probe knows, and every command a parameter button sends must be known and must have a help page. The existing button and request-cycle tests should keep passing unchanged as proof that nothing observable moved.